When the volcano blasts, the shock-wave ring cuts a clear band through the scene. The sea and sky drawn after it are rejected where the ring sits, so the background clear colour shows through instead of the ring glowing over the water. The ring should glow on top of the sea and sky, with nothing punched out. The device state the caller had set should still be restored afterwards.

RenderRing draws the ring additively, with SrcBlend and DestBlend both ONE and culling changed, inside a RenderStateBlock that saves and restores the states listed in kRingStates. Depth writes stay on, though. The ring therefore leaves depth values across its band, and the sea and sky, which are drawn later, probably fail the depth test there. That leaves clear-colour pixels where the glow should be. Reordering the draws is one fix, but the ring's placement in the frame is set elsewhere. Turning off D3DRS_ZWRITEENABLE for the ring alone is the smaller change, and additive glow has no need to occlude anything.

The new state has to go into kRingStates so the block restores the caller's setting. Otherwise depth writes stay off for everything drawn after the ring. The unit test should check that the ring draw sees ZWRITEENABLE as FALSE and that the device reads TRUE again afterwards, next to the existing cull and destblend checks. An end-to-end capture at the blast's first frames, counting clear pixels, would catch the band too.